Reading the directory of a split (block-mode) archive leaves the component pointing at whichever part it read last. The next opening then looks for the end record in the wrong part. After the read, the archive should again be the last part, the one that holds the end record. Other wanted outcomes: a clear fatal error when the end record claims more entries than can be listed, and faster building of the sorted view on large archives.

In ReadZipDirectory the archive is already open under zipName_; I locate the end record, and walk the central directory. In multi-disk mode a NextDiskForCentral callback switches the stream to another disk when a record runs past the end of one part. For block-split archives each part has its own file name. So when the loop finishes, archive_ and zipName_ refer to some other part than the one we started from. archiveDate_ also no longer matches that file. I will capture zipName_ on entry, since that part holds the end record. At the end, if the mode is mmBlocks and the name moved, I reopen that file with kModeReadDenyWrite, restore the name and refresh archiveDate_. That is simpler than teaching every later opener to search for the right part. Extraction will need the same step back, and I can do that in UnZip.

I also want to stop before the loop when endCentral_.TotalEntries exceeds zipconst::kMaxListSize. The throw should be an EFatalUnzipError naming both counts, so a corrupt or huge count cannot make the loop allocate headers endlessly. SortView currently adds entries one at a time, which is costly on big directories. I will replace that with a bulk FillFrom on the view. That only works if FillFrom gives exactly the order that adding one by one does, including the order of equal entries, and a randomized test should check that. Another test should cover a central record cut at several offsets across two disks.